Several places read the benchmark's result caption ("Plasma 10 seconds benchmark - N") each in their own way. The X runner has a private reader, and the tests variously use regexes, slice after the last space and call stoll, or search for the prefix plus digits. These readings disagree on zero, signs, stray blanks, leading zeros and overlong counts, and the stoll form throws or accepts junk. I want one strict reading of the caption that everything uses, and tests that say exactly which texts are a result and which are not.

At the moment the runner's `result_count` is the only careful reader. It requires the name to be longer than `kResultPrefix` and to start with it. Everything after the prefix must be at most 18 characters and all decimal digits, and then it calls `std::stoll`. The tests do not use it. One matches `[1-9][0-9]*` after the prefix, one takes `substr(rfind(' ') + 1)` into `stoll`, and the checker test searches the report for the prefix followed by `[0-9]+`. The flood test wants a trailing newline after the digits. So the same caption can pass one check and fail another, and the `stoll` slicing would accept "+42" or throw on text that is not a number.

I will move that reader into the shared texts code as `velmora::parse_result_caption`, taking a string view and returning an optional `std::int64_t`. The runner calls it wherever it called `result_count`. `RunResult` gets `caption_count()`, which reads `result_caption`, and `printed_count()`, which reads stdout one line at a time. The tests then use those instead of their own regexes and `stoll`. Where a count must be positive, the caller checks `> 0`, because zero is a well-formed caption. Keeping one reader means callers decide what a good count is, and the parser decides only what the text says.

The edge cases follow from the existing rule. Eighteen digits always fit in an int64, so 999999999999999999 parses. Nineteen digits are refused by length, even when the first is a leading zero, and leading zeros are otherwise fine. Signs, a second blank before the count, any blank or newline after it, a blank before the prefix, a missing blank after the dash, trailing text, a letter among the digits and a differently cased prefix are all rejected. So are the bare window caption, another program's caption and an empty string. Because `printed_count` splits on newlines, the newline itself never reaches the parser.

A table-driven test of `parse_result_caption` should pin down each of these cases with its expected optional count. The header comment of this test file should also say that it now covers the caption reading.